The runner needs to keep message sets for payment, return, commit and undo, so that the money operations and their later Commit or Undo can work. Each of these sets must also be released on clear, the same way connection and card data already are.

Today clearPaymentInfo, clearRtrnInfo, clearCommitInfo and clearUndoInfo have empty bodies. The comment above them says the sets will join the runner together with their operations. That time has come: the runner is getting paymentSet, rtrnSet, commitSet and undoSet as MessageSet members. FrameOperation will read the kept Payment_Input and Rtrn_Input through keptPayment and keptReturn, so a Commit or Undo can settle the last PayBonus or PayReturn. Each clear function should now call clear() on its set, just as clearConnInfo and clearCardInfo do, and the outdated comment goes away.

One thing matters a lot here. Once clearPaymentInfo really clears paymentSet, any caller that runs it between a payment and its Commit or Undo will drop the kept request, and keptPayment will return null. I should check where these clear functions are called. Tests should confirm that each clear empties its set, and that the kept payment and return requests are still there when the settling Commit or Undo runs.